The single-instance tests do more work than they need to and one of them can fail by chance. The crashed-copy test starts a short-lived program only to borrow its process id once it has exited. That id can be handed to a new process before the test checks the lock, and then the lock no longer looks abandoned. The test also needs that program to exist on the machine. I want the crashed-copy case to use an id that can never belong to a live process. The rest of the file should be trimmed to what it actually uses, so the suite stays short and reliable.

Right now lockOfACrashedCopyIsTakenOver starts a QProcess running "true", waits for it to start, records processId(), waits for it to finish, and writes that id into a lock file in QLockFile's own format. The idea is that the holder is dead, so the lock gets taken over. But once a process has exited, its id is free to be reused. If the kernel hands it to some new process in the meantime, QLockFile sees a live holder and the test fails. It also costs a fork for nothing.

I'd rather write an id that no process can ever have. The kernel hands out ids below /proc/sys/kernel/pid_max, so the value in that file itself is never a real process id. I read the file, trim the trailing newline, and write its contents as the first line in place of the number. This ties the test to Linux's /proc. The test already writes QLockFile's host, machine and boot fields, so I don't think that narrows things much. Still, I wrap the open in QVERIFY so a missing file shows up as a clear failure and not as a garbage lock.

Next I tidy the rest of the file. The stale-lock test opens the file and sets its modification time back 30 days. Those two steps can share one QVERIFY, since each only matters if the other succeeds. The fallback test builds a SingleInstance with std::make_unique only so it can reset it early and release the lock before removing the folder. A plain object inside a block does the same. That also removes the need for <memory>. Once the QProcess goes, its include goes too. I also want to drop the explicit QFile and QFileInfo includes, because both are probably pulled in already through the class's header or the other Qt headers. I need to confirm that by building, since the file still uses both.

What the tests should pin down stays the same. A 30-day-old lock from a running copy must not be taken over. A lock naming a process that cannot exist must be taken over. When XDG_RUNTIME_DIR points at a file, the lock should land under QDir::tempPath(). The lock must also be gone by the time the test removes the folder with rmdir, so the object has to be destroyed before that call.